The register view tests exercise the view's grid model only through the visible widget behaviour. Broken model contract signals, such as bad row or column counts, inconsistent parents, or unbalanced begin/end insert notifications, go unnoticed. Every test should also verify that the model stays consistent throughout its run.

Right now init() builds the TestDatabase, a Connection, a window holding RegisterView and its search box, and shows it. cleanup() tears these down in reverse order. Nothing checks the model behind m_view as it changes. Qt ships QAbstractItemModelTester for this. Attached to a model, it checks the model's structure and signal consistency as the model changes. I'll hold one as a member next to the others. I'll create it in init() on m_view->model() with FailureReportingMode::QtTest, so a violation fails the running test rather than just logging a warning. Then every existing test gets checked without being edited.

Lifetime needs care. The tester watches the model, so I reset it first in cleanup(), before m_window (which owns the view and model) goes away. Then it never sees a half-destroyed model. The build probably needs the Qt Test library linked, which it already uses. If a test currently trips a contract violation, that failure is real and needs fixing in the model, not a weaker reporting mode.